When the pupil leaves an exercise through the quit window and picks a new exercise, a failed save of their successes is not reported the way other exits report it. It may also stop the move on. The pupil should be told and still get the interruption recorded and the next exercise.

Today `TfQuitter::bNouvelExoClick` calls `::EnregistrerReussites` itself when `reussitesEnregistreesParQuitter` is set. It shows the recovery box only when the result is `Enregistrement::Recupere`. It does nothing for a save that fails outright, so such a failure probably escapes the handler before `EnregistrerInterruption`, `Close` and `LancerExerciceSuivant` run. The same recovery-box logic is copied in `FenetreExerciceCommune::EnregistrerReussites`.

Rather than add separate failure handling here, I make the shared method the one place for it. It wraps the save in `Fiche::garde`, so a failure brings up the input/output error box and the caller carries on. It becomes static so the quit window can call it without an exercise window instance. Its header comment says the caller goes on either way. This file then swaps its include for `FenetreExerciceCommune.h`. Any other callers should still be checked, to confirm they want the same tell-and-continue behaviour.

A test should pin that a failing save shows the error box and still records the interruption and launches the next exercise. It should also check that a recovered save still shows the recovery box.